The error-building code in take_point, which reports a bad coordinate, has lines that run past the project's formatting width. While other ctl tool files are being touched, this one should conform to the formatter too, with the error text users see staying exactly the same.

In take_point, when whole_number rejects a coordinate, the code builds an error naming the field, quoting the text and giving the 0-to-limit range. When the screen size is known, it appends the screen's width and height. Both statements sit on single long lines that probably exceed the configured column limit, so the formatter would flag or rewrite them.

I am only rewrapping these statements the way the formatter would: splitting the concatenation after an operator and putting the conditional append on its own indented lines. I am not rewording the message or switching to a formatting helper, because the exact text, such as "is not a whole number from 0 to" and "(the screen is WxH)", may be matched by callers or tests. The return value of 2 stays the same. A test should pin the full error string, both with and without a known screen, so a later edit cannot drift it.